Rounding a corner snaps every new arc point to the current integer storage grid as soon as it is computed, so its true position on the arc is lost. A caller that wants to keep the rounded outline accurate, for example by choosing a finer storage scale or by telling the user how far points had to move, only has the already-rounded values to work from. The corner-rounding result should also report the unrounded position of every output vertex, index for index with the outline, for both open and closed outlines.

Right now `arc` computes each point `q` from the corner point, the start angle, the sweep and the radius, then writes `RoundHalfEven(q.x)` and `RoundHalfEven(q.y)` into an `OutlineVertex` and discards `q`. `RoundCorners` copies untouched vertices straight into `result.Outline` and splices in arc points. A closed outline is a special case. At `i == 0` only the arc's far end is emitted as the new start, with `o[0]`'s groups, and the arc is kept in `closing`. At `i == n - 1` that saved arc is appended, after its last point takes `o[n - 1]`'s groups. Once `arc` returns, the precise positions cannot be recovered from the rounded ints.

I plan to keep the doubles in a second vector, `result.Exact`, that runs parallel to `Outline`. The result type probably needs that member declared, and that still needs a look. I will give `arc` an extra output parameter to collect each `q`, and leave its return type alone. Returning doubles in place of `OutlineVertex` would disturb how the groups from `mergeGroups` ride along on each point. Rebuilding exact values from the rounded ones would defeat the purpose. An untouched vertex is already an integer, so its exact entry is just its `X`/`Y` as doubles.

The closed case is where the two vectors could drift apart, so every branch has to push to both in step. The start vertex gets `arcExact.back()`, and I save a `closingExact` copy next to `closing`. The final corner appends all of `closingExact`. Changing the groups on `closing.back()` leaves its coordinates alone, so the exact copy needs no matching change. The other branch appends the whole `arcExact`. Downstream, the editor's exact-storage path (`StoreExactly` working on millimetre rows) can then probably be fed these values in place of the rounded outline. That caller still needs a look.

A test should check the following:
- `Exact.size() == Outline.size()` for open and closed outlines, including a closed outline whose first and last vertices are both rounded.
- Untouched vertices are reproduced exactly.
- Each arc entry rounds with `RoundHalfEven` to the matching `Outline` coordinates.
- In the closed case, the first exact entry equals the last one.